An HTTP transfer only counts as stalled when no byte at all arrives for the stall limit. A server that sends one byte now and then therefore keeps a transfer alive for ever and ties up the caller. A reply that moves less than a set minimum of bytes, headers included, within one stall window should fail as stalled, and the user should be told it was too slow and how many bytes came. Separately, a reply whose header line is too long currently surfaces as curl's bare "out of memory". That misleads users and should read as a header-line problem.

Today the poll loop in TCurlTransfer treats the request as sent once curl reports a nonzero request size, or once the connect timeout has passed. From then on it compares now against lastActivity_. Both the header and the body callbacks set lastActivity_ to the current time on every call, whatever the size. So the only failure is a full StallTimeout with nothing received, and any single byte restarts the clock. That is the whole cause: the measure is silence, not throughput. I want a second measure, a count of bytes per window, with the minimum taken from the limits struct so tests can set it small.

I'll keep a running receivedBytes_ that both callbacks increase, and a window made of windowStart_ and windowStartBytes_. The window opens at the moment the request counts as sent. I set its start byte count to zero rather than the current total, so reply bytes that came in with the request going out count in the first window. Each poll pass checks whether the window has aged to StallTimeout. If fewer than the minimum bytes moved, the transfer fails as Stalled. Otherwise the window rolls forward from now at the current total. These are fixed back-to-back windows, not a sliding one. A sliding window would need a history of arrival times. Back-to-back windows fit the existing loop with three fields, and any working line clears the minimum easily. I am also keeping the existing idle check, not just shortening the timeout. Shortening it would still let a byte now and then reset the clock, and our own loop keeps the Stalled kind and our own message text.

The poll wait must not sleep past the window's end. So wait becomes the smallest of the idle remainder, the window remainder and one second. After a roll, windowAge is reset to zero so the remainder is a full window.

For the message, I record the byte count in trickled_, but only when it is nonzero. A window with nothing at all keeps the old wording, "サーバ … から N 秒間データが届きません". That matters for a server that sends nothing at all. A trickle gets a new text with the stall seconds and the count: "…からの転送が遅すぎます (N 秒間に M バイト)". A case I want to be sure of is a server that stops after the headers and part of a body. That is now a trickle if it sent anything in the window, so its message changes from "no data" to "too slow" with the header and body bytes counted.

Separately, curl returns CURLE_OUT_OF_MEMORY when a header line exceeds its own limit. I'll add a case in Check that says the header line is too long or memory ran short. Since both branches share the "サーバ … との通信に失敗しました: " prefix, I'll factor it into a small TransportFailure helper. The header comment of the limits struct and the file's summary need to describe the new rule, and the limits struct needs the new minimum field.

Tests should pin down several cases with small limits, a 300 ms stall and a small minimum. A server that sends nothing should give the no-data text. A reply cut off after its headers and a few body bytes should give the too-slow text with the exact byte count. A reply trickling one byte at a time should fail as stalled even though it is never silent for the full stall. A reply streaming fast enough should complete. And the next transfer to the same server should still succeed after each failure. A header line over curl's limit should probably be pinned to the new transport text as well.